Files moved between a disk image and the host arrive only as raw bytes. BASIC programs (BTX) and BSD files cannot be read or edited as text. Users want an option to move them as readable listings or text, and a command that converts between the two forms on the host without needing an image.

Today Options carries only long_listing and the help/version answer. CommandLine keeps an image-bound part, path and host_file. The header comment lists -s, -l, -h and --version as the only options. There is no way to ask for a BTX file as a BASIC listing or a BSD file as text. There is also nowhere to hold the two host names of a command that takes no image. I am adding two independent booleans, basic and text, for -b/--basic and -t/--text. Separate flags fit better than one mode enum, because a run may want both: R, W and X can move a BTX and a BSD file in one go. RunContext gets matching fields, so the commands read them.

The new T command takes SOURCE and TARGET. I give them their own plain strings rather than reusing part or host_file, because T has no image and no PART. The parser fills them only when the count is exactly 3. Elsewhere the short and long option tables, the shape table and the header comment all need updating, and text encoding follows the console's UTF-8 setting. Tests should pin down that "-bt" combines, that --basic and --text map correctly, and that T with the wrong count is a usage fault and leaves source and target empty.